The progress window always reads the trainer's own record, or the trace when there is none, and names paths through the practice menu. Now that the learner can practise a menu file of their own, the window needs to show that menu's record instead. It must follow the menu in use when the learner switches, so that progress shown always matches what is being practised.

Right now ProgressWindow takes only a Menu and, in reload, looks at trainerRecordPath(). It uses that record if recordFiles finds anything there, and otherwise falls back to mTraceFile(). Large sources are read on another thread through watcher_, and the finished handler displays whatever comes back. With a second kind of menu, the window has to know which record folder it shows. I'll pass an optional folder to the constructor, defaulting to empty so the existing behaviour stays. I'll also add showRecordOf(menu, folder), which returns true only when the subject really changes. That way the main frame can call reload itself when nothing changed. A menu file's folder counts as a record even when it is empty, because only the practice menu has a trace to fall back on.

The tricky part is a reading that is still under way when the subject changes. reload() returns early while reading() is true, so switching would otherwise be ignored. I'll set the cancel flag on reading_, wait for the watcher, and then switch. I'll also add a subject_ counter that goes into readAll and comes back in Result. The finished handler drops any result whose subject no longer matches, so a late result from the old menu never paints over the new one. A test should switch menus mid-read and check that only the new record is displayed.